The preferences reader and writer in the test suite's target trust their input too much. A preferences path that is a FIFO hangs start-up. A link to /dev/zero feeds one endless line. Any line of any length is read whole, and a stored segment count such as 2,000,000,000 is accepted as is. Preference names with spaces, quotes or control characters are registered and then break the saved file. A huge string value is written even when it could never read back. A missing HOME is reported twice.

I want all of these bounded or refused with clear messages, and tests that prove it without hanging or exhausting the test machine.

Today the reader takes whole lines of any length through getline and opens whatever sits at the preferences path. An int preference read from the file is only clamped to the int range, which the "int clamped" case pins. So one bad file can stall start-up on a FIFO, or grow a buffer without end from /dev/zero. It can also hand the primitives a segment count that makes them allocate a gigantic shape. On the writing side, names go straight to the file as the first word of a line, so a name with a space, a tab or a line end makes a file that no longer parses. The reader side now caps a line at 1 MiB and accepts only regular files. Segment-like counts are bounded: 1024 for squared or multiplying counts, 65535 for one outline. This file has to pin all of that down.

The hard part is testing the non-regular cases. If the fix regressed, a FIFO test would block forever and a /dev/zero test would eat memory. So I run each load in a forked child with a ten-second alarm. Its address space is capped at one GiB above what it already uses, read from /proc/self/statm. Standard output goes to a temporary file. The file-size-limit save test already forks by hand in the same pattern. I pull that into one run_in_child helper returning exit status, whether the child exited normally, and the captured output. Both tests use it. A case fails cleanly if the child is killed by a signal.

The cases are a FIFO, links to /dev/zero and /dev/null, a directory, and a link to a real file. The link to a real file must still load, returning meshx 9. The others must say the path "is not a regular file - not read as preferences". For line length, a line of exactly 1 MiB, line end not counted, must still be read. One byte more must stop reading at that line with "line longer than 1048576 bytes". Earlier settings stay, later ones do not, and a single over-long line with no line end at all is covered too. For bounds, I check both 1024-capped and 65535-capped fields, values given in exponent form, and the exact warning text for the first one.

Two existing expectations change. The round-trip test assigns ±1000+i to every int preference, and for bounded fields that would now be cut. I shrink it to ±100+i, within both bounds, assuming the preference count keeps it so. The HOME test now expects the message once: the load stays quiet and the save explains.

For names, I try each bad name through tcl_add_pref, prefs_append_prefspec and vorl_create_and_link_pref. Each must be refused with a message naming it, and pref_array.count must stay put. After that, a save must read back whole. An odd but whole word, with a dot, a colon, a quote, a backslash and UTF-8, must still be allowed and survive a round trip. A string value of 1 MiB must be left out with its own message, while later preferences still save.

The golden-file test builds its path from __FILE__, which may be relative to a build directory the test does not run in. I switch it to VORL_FIXTURES_DIR. The directory_entries helper is no longer used here. The file-commands test wants it, so it probably belongs in the shared test support files, which still needs a check.